The protocol unit tests have grown into many small cases that check one row at a time, field by field. Several tests share one subject but are split apart, so a single fault is reported piecemeal. Some facts, such as the byte rate of a line setting, are checked outside the table they belong to. I want fewer, broader tests where each table row is compared whole, so a failure prints the full row at once. Overlapping cases should go. The suite must still cover trace lines, wall-clock zones, fault schedules, line settings and the version switch.

Right now the trace record test walks a table of direction, outcome, name, bytes, value, detail and elapsed time, and expects both the list text and the full line after a fixed UTC clock prefix. A second test then sets three time zones and checks `WallText`. They test the same formatting path: the UTC prefix in the first test is the zero-offset case of the second. So I will fold the zone table into the first test after the record loop. I will rename its array to `zones`, so it does not clash with or read like the record table. `TimeZoneScope` is scoped to each loop pass, so the zone is restored before the next row, just as it is now.

The record table also has a row for a frame dropped outside an exchange, with 42 ms elapsed. I plan to drop that row and keep the other outcomes. The drop path is still exercised through `tap.Dropped` in the long-record test. That test checks kept bytes and detail, not the printed line, though. So I still need to look for whether another test pins the "dropped outside an exchange" text. If none does, I am knowingly giving up that check.

The line-fault area has three tests: names round-trip, the schedule, and replies mangled by kind. They share one subject, line faults, so I will join them into one test. The plan comment will sit above it and mention the round-trip. Nothing inside them changes, including the empty-plan checks: no fault at 5000, and a next change of -1.

Several places compare one field per expectation. In `LongRecordsAreCut` I will compare the kept size and the detail as one pair, so a failure shows both. The pair's printout identifies the row, so I can drop the `<< size` tag. I need to make sure `kept` has the same type as `bytes.size()`, or the pair comparison may not compile cleanly. In the line-settings test, the anonymous struct becomes a tuple with a bytes-per-second column. Baud, parity and bits per byte are then compared as one tuple. The throughput check moves into the loop instead of re-parsing two strings at the end. That also adds a rate for the 9600,O,7,2 row, 872.73 bytes/s, which is 9600 over 11 bits. I will keep the tolerance at 0.01. The comment about 8E1 and 8N1 rates moves above the table.

In the help test, `fgets` now has its return ignored, and the line buffer is checked after `fclose`. Comparing the return of `fgets` directly with `EXPECT_STREQ` checks that a line was read and what it says in one step. If nothing is read, STREQ gets a null pointer and fails clearly, instead of comparing an empty buffer.

The same tightening probably belongs in the window-helper and serial-port tests alongside this work. There, separate tests merge, whole-row tuples replace field checks, and cases covered by the fault runs leave. After the change, the tests should still pin the exact trace lines per outcome, the local time with its offset across a day boundary, truncation (not rounding) of milliseconds, the cut sizes and details, the fault schedule, parsed settings with their byte rates, the rejected setting strings, and the version line.